The data controls have no direct way to ask how many records they hold. A caller has to reach into `Recordset()` and call its `RecordCount()`, which fails once the recordset is gone, for example after a bad record source has raised the Error event and left `Recordset()` null. Code written against these controls expects a `RecordCount` on the control itself that returns zero when nothing is open. The tests should also confirm when the grid and the data control are visible, including hiding and re-showing the grid around a re-query.

Right now `AdoDataControl` keeps its rows in `recordset_`. `openRecordset` fills it and `closeRecordset` resets it. The only way to count rows is `Recordset()->RecordCount()`. In the error-event test the control ends with `Recordset()` equal to nullptr, so any caller asking for a count there would dereference null. I want a `RecordCount()` on the control that checks `recordset_` is non-null and that its `State()` is `adStateOpen` before passing the call through, and returns 0 otherwise. I could have each caller null-check `Recordset()`. But that spreads the same guard everywhere, and it still misses a recordset object that exists but is closed. The state check covers that case as well.

The DAO data control test already calls `data.Recordset()->RecordCount()`. I'll switch it to `data.RecordCount()` so both controls are used the same way. That means the DAO control probably needs a matching member, and I still need to check that it exists or add it. In the error-event test I'll assert `f.adoList->RecordCount()` is 0 right after asserting the recordset is null. That pins down the empty case, which is the reason for the guard. The DAO test then pins down the normal case with 3 rows.

I'll also extend the refresh test around visibility. Before the window shows, the grid should report `Visible()` true and the data control should report false, since it is never seen. Then I'll hide the grid with `setVisible(false)`, do the re-query and the grid `Refresh()`, and show it again. I'll check that `Visible()` follows each call and that the row count and the column text still come out right after a refresh done while hidden. If `setVisible` or `Visible` don't behave this way on the grid today, that needs a look in the control code too.